While a script launched from the designer is stopped at a breakpoint, with the preview open, the user can still click another tab in the designer. Switching pages while the run is holding the report is unsafe. The tab should stay on the one in use until the run ends.

TkvlDesignerForm::tabChanged returns early only while FUpdatingTabs is set, for a negative index, or when the index already equals FCore->TabIndex(). In every other case it moves to the chosen page of FCore->Report(). Nothing checks whether a script is running. So a click on a page tab during a breakpoint pause changes the designer's page under the paused run. I want the switch refused, not hidden. When FCore->ScriptRunning is true, tabChanged calls SetTabIndex(FCore->TabIndex()) and returns. That puts the visible tab back, probably with FUpdatingTabs guarding the re-entry. I prefer this to disabling the tab bar because the rest of the UI keeps its normal state, and the check sits at the single point where tab changes arrive.

To cover it, I extend the existing breakpoint test. While stopped, it clicks the center of tab 2 in f->Tabs(), then expects currentIndex() to still be 0 and the code editor to still be visible. That pins down both the tab index and what the user actually sees.